Start and finish decals are now painted on the ground, and they come out wrong. The stadium's start and finish tiles, and the outdoor track's start tiles, should join into one continuous strip with matching orientation across the track. Today the stadium strips run the wrong way and the outdoor tiles are turned differently from the stadium ones.

The decal tables in make_stadium_track and make_outdoor_track were written before anything drew them. Now the ground pass paints each decal as a square of half-width size around (x, z). Its forward axis is (sin, cos) and its side axis is (cos, −sin), both scaled by size. At an angle of 1.5708 the texture's v runs along +x and u runs along −z. The stadium start tiles sit at x 60, 66 and 72 with size 3, so they join into a strip along x. That is probably along the direction of travel, not across it. The finish tiles at x 120, 128 and 136 do the same. The outdoor tiles are already stacked along z, but at angle 0, so the texture is turned a quarter turn away from the stadium's.

I keep the start group's first tile and the finish group's centre tile where they are and stack the tiles along z around them instead. The start tiles go at z 34, 40 and 46 with x 60, and the finish tiles at z 197, 205 and 213 with x 128. The outdoor tiles get angle 1.5708 so all three strips share one orientation. The spacing equals twice the size (6 for size 3, 8 for size 4), so neighbouring tiles meet edge to edge. There are no gaps, and no overlap that would blend alpha twice, since decals blend in table order. The render test should look down on the stadium start line near (60, 40). It should show many pixels clearly brighter than the same view with hide_decals set.